The player's keyboard and screen-reader support has gaps. There is no key to quit; the quit entry in the right-click menu shows no shortcut. Without a Menu key, the context menu cannot be opened from the keyboard at all. On most keyboards the single play key sends "play", and pressing it while playing does nothing, so it cannot pause. A screen reader hears the skin's shadow texts twice, gets unnamed images and panels, and cannot tell whether the player is playing, paused or stopped. The keyboard and assistive-technology experience should cover these cases.

Today the window's key table lists Ctrl with the arrows, Ctrl+O, Ctrl+L and the media keys. Key_MediaTogglePlayPause calls PlayOrPause. Key_MediaPlay calls PlayOrPause only when the status is not mpsPlaying, so it can start or resume playback but never stop it. That is correct in the abstract. In practice, most keyboards have one play key, and Qt reports it as MediaPlay, so the user has no way to pause. I'll make MediaPlay toggle as well, as the desktop convention does. MediaPause keeps its guard, so a dedicated pause key still only pauses.

Quitting has no shortcut. I'll add Ctrl+Q to the table and make it call close(). The "終了" entry in the context menu builder should show the same QKeySequence, so the menu advertises the shortcut. That edit lives in the menu file, not here.

Shift+F10 is the usual keyboard path into a context menu when there is no Menu key. I'd rather not call ContextMenu()->popup directly. That would bypass whatever contextMenuEvent handling the focused control or the window already has. Instead I'll build a QContextMenuEvent with reason Keyboard and send it to the focused widget. The event's position is the widget's centre and its global position is mapped from that centre, so the menu opens beside the control that has the keyboard mark. If nothing has focus, I fall back to the window itself. The path is then the same one the Menu key takes. I still need to check that the skin controls pass an ignored context event up to the window rather than swallowing it.

For screen readers, CreateKeyboardAccess already names the two knobs, so I'll hang the rest of the work off that same setup. The background, both track shapes, the display panel and the About image each get a name. The About image is only a picture of text, so its description has to spell out that text in words: the version (its first two parts, via PT4_VERSION) and ContactAddress(). Label1, Label2, SongLabel2 and ArtistLabel2 are drop shadows drawn under the real texts. They should be hidden from assistive technologies so each text is read once; I assume the helper in skin_accessibility does this.

The three status images are pictures whose meaning depends on which one is lit. I'll hide all three and put one TSkinStatus over their combined rectangle inside Panel1, with its text in words. It follows PlayerStatusChanged and is set once at construction, so it is correct before any change arrives. The switch covers all three TMP3PlayerStatus values. I'll assume PlayerStatusChanged is emitted on every transition; that needs a look.

Tests should pin down the following. Two presses of MediaPlay go from playing to paused. Ctrl+Q closes the window. Shift+F10 from a focused control opens the menu. Escape returns focus to the window and clears the focus mark, after which Space plays again. The knobs' PageUp, PageDown, Home and End clamp at the ends. The accessible tree should read the status text and skip the shadow labels. The key-typing test helper must cope with the focused widget being deleted or changed mid-sequence, as happens when a key closes something; guarding it with a QPointer handles that.